When the window's clean-up removes the thumbnail files, a preview worker that is still rendering can save its thumbnail afterwards. That leaves a thumbnail file in the folder that was supposed to be emptied. Once the removal starts, no thumbnail should appear in the folder. A write that is already in progress should finish before the files are deleted, so none is left behind.

Today `createPreviewImage` in the preview worker checks `stopRequested`, renders the fitted preview, and then writes it through a QSaveFile, committing it into place. Nothing ties that write to the clean-up in `RemoveThumbnailsDialog::removeThumbnailFiles`, which lists the folder and deletes its files. A worker that is slow on a large image can therefore commit its file after the listing, and the file survives. The cache's existing `mutex` guards lookup and append of records. I would rather not hold it across a file write, because that would stall lookups from other workers.

So I am giving the cache a separate `writeMutex` and a `writingStopped` flag. Workers run their save inside a call that holds the write mutex and skips the write once the flag is set. The clean-up sets the flag under the same mutex before it lists the files, so it waits for any write already in progress and blocks all later ones. A skipped write returns false, so `markFresh` is not called for a file that doesn't exist. `clear()` resets the flag, because tests reuse the singleton. I also want to check that nothing in normal running needs writing re-enabled after the clean-up.

A test should start a worker on a large PNG, run the removal while it renders, wait for the worker to finish, and assert that the thumbnails folder holds no files. It should skip when no WebP writer is available.